The trailing comments on the SaleLine, SaleSpec and SaleResult fields do not follow the project's formatting convention. Some are pushed out with several spaces before the `//`, which leaves them out of step with the rest of the demo-data sources now being reformatted. The header should match the formatter's output so that formatting checks pass and later edits give clean, behaviour-free diffs.

In this header, a few member comments are hand-aligned with extra spaces. Examples are `price = -1;   // unit price...`, `client = 0;      // index into ctx.clients`, `tipo = 5;        // 2 factura...`, `stamp = true;   // invoices only` and `clienteMov = 0;  // the account document...`. The sibling sources are being brought in line with the formatter in the same pass, with ternaries, Inserter column lists and QStringLiteral arg chains rewrapped. The formatter's output here puts a single space before a trailing comment that has no commented line next to it, so these manual alignments would be flagged or undone on the next run.

I'll collapse each one to a single space rather than keep the column alignment. Preserving the alignment would mean fighting the tool or adding suppressions, and that would just bring the drift back. Only whitespace inside comments' leading gaps changes. Field names, types, defaults and comment text all stay the same, so the structs keep the same layout and defaults. No test is needed beyond the build succeeding and a formatter check reporting this file as clean.